The LATS writer keeps its process-wide state in loose extern globals. These are lats_fatal, lats_verbose, lats_qc, latsParmTableCreated and latsFileHead, and other files can read and write them directly. The state is also spread across files. A caller that needs errors to be non-fatal for a while has to flip lats_fatal by hand and remember to restore it. Please gather this state into coherent, owned units. Nothing visible should change: lats_erropt and lats_qcopt keep their bit meanings, and error output and exit status stay the same.

Today the header exports several mutable ints and a list head. latsError checks lats_verbose before it prints and lats_fatal before it calls std::exit(1). lats_erropt sets those two from bits 0 and 1, and lats_qcopt sets lats_qc from bit 0. The open-file list, latsFileHead, is a global, but its id counter, latsNextFileID, sits in an anonymous namespace of the same file, so only one half of one concept is exported. latsParmTableCreated is a bare flag next to the table arrays.

I will group the three switches into one options struct with default members fatal, verbose and qc, all equal to 1 as before. I will pair the file-list head with its next id in a second struct. Each is reached through an accessor that returns a function-local static, so initialization order across translation units cannot bite. The grid, vertical-dimension and variable-id counters become one file-local declarations struct. The parameter tables and the created flag move into one installed-tables struct. Every reader of the old names has to switch, and the rest of the tree still needs a grep for lats_fatal, lats_qc and latsParmTableCreated.

Because the bridge makes errors non-fatal, I will also add a scoped guard in the internal header. It saves the current fatal setting, clears it, and restores it on any exit, including an exception. Tests should pin down the erropt and qcopt bit mapping, that the defaults stay 1, that the guard restores a prior value of 0 or 1 after a throw, and that file ids still start at 1 and increase.